Copying into a target directory that already holds thousands of files, such as class files, is very slow. The copier searches the whole target directory again for every file it copies. It should run fast while still treating names that differ only in case as the same file.

Today `CopyOneFile` calls `FindEntryNoCase(target_dir, name)` for each file, and it does so again for each subdirectory in `CopyTreeInto`. That function probably lists the directory every time, so the cost grows with the product of files copied and files already present. I will read each target directory once per `CopyMatching` or `CopyTreeInto` call, in `LessByName` order. I will key the entries in a map by their case-folded code points, built on the existing `FoldedCodePoints`, and pass that map into `CopyOneFile`.

An exact name that exists should still win, so I check `symlink_status` of `target_dir / name` before falling back to the map. After a copy I add the new target to the map. That way a later source that differs only in case replaces it rather than landing beside it. Since `emplace` keeps the first entry, the earliest name in sorted order is the one chosen. Whether that matches what `FindEntryNoCase` picked needs a look.

Tests should cover three cases. A target whose existing name differs in case gets replaced. An exact match is preferred over a folded one. Two sources differing only in case produce one file.